Netplay in the input plug-in misbehaves at the edges of a game. When the library ends a game, for example on a time-out, the other player's last buttons stay held on their controller for every later poll. Closing the ROM, or unloading the plug-in, while the library still runs its game handler on a thread of its own can pull our code out from under that thread. After a game ends, polls should return live local input and nothing from the other player. Every way a game can end, and every unload, must leave the host in a clean state.

Today netplay lives in free functions and a global game record. GetKeys bumps pluginState.game.pollCount. On the controller that LocalComposeController maps the local player to, it composes the PlayAs mapping into game.localState, or clears it when no mapping is chosen. Then it calls NetplayFrameHandoff and copies game.exchangedStates[control] to the host. RomOpen calls StartNetplay, RomClosed calls StopNetplay, and CloseDLL and the app's ExitInstance call StopNetplay too, with a true argument when the process is terminating.

The held-buttons bug follows from that. Once the library answers -1, the exchanged states are never cleared, so GetKeys keeps copying the remote word. The lifetime problem is similar. Nothing says how long a handler the library started on its own thread may still be running inside us when CloseDLL returns and the host unloads the plug-in.

I want one object that owns the whole game. It should take the poll as control, count and device table and return the word. It also needs separate steps for stopping a game at RomClosed, closing for good, and waiting for a foreign handler. I could keep patching the free functions, but the state would stay scattered, and each ending would need its own flag checks in GetKeys.

The session should not reach back into pluginState. So I hand it a small set of links at Start: the ViewLog setting, a callback that composes the local player from the PlayAs mapping, and the log window. The composing moves into that callback, with the same fallback of clearing the state when MappingForPlayer finds nothing. The poll counter moves out of the game record into pluginState as a plain uint32_t that is reset in RomOpen and wraps. It counts GetKeys calls that get past the early return, netplay or not. GetKeys then only chooses between composing directly and asking the session.

For unload, CloseDLL closes the session, which also covers a game started before netplay was switched off. It then waits a bounded time, 1000 ms, for a foreign handler to leave. ExitInstance does the same when the process is not terminating. When it is terminating, it only closes and does not wait, because those threads are not going to finish and the system reclaims everything. RomClosed stops the session only if netplay is enabled, and destroys the log window with false as its argument. The comment says the window's text stays for the next game's window. CloseDLL keeps the no-argument call, and I still need to check what the log window does with that argument. The shutdown of the library stays in CloseDLL so it never runs under the loader lock.

Tests need several updates. In the unit tests, the local player is now given 1-based to BeginGame. After a -1 result, polling the remote controller must return idle even while a local key is down, and polling the local controller must return live input. The time-out box must still appear exactly once, the log's "End of" line must still appear, and kailleraEndGame must be called once. Beyond that, I want a two-process host that behaves like an emulator: 60 Hz polling on one thread, with ROM open, close and unload on another. It should cover a player who stops, one who stays, one who is killed, one who survives the other's death through the library's time-out, and one who closes the library's window. It should also cover several games in one process.